In the test support, a simulated device that restarts comes back on the bus at once, so waits for its return never have to look more than once. The manual clock should let the simulated world schedule its own delayed events, such as a device staying off the bus for a while, so that tests reflect real absence.

Today ManualClock only moves time, in sleep() or advance(), and offers an onSleep hook that runs after every sleep. Anything the simulated world does over time has to live in that hook, as the operator-replug logic in one fixture does. That ties world events to sleeps of the code under test, and advance() from the test body triggers nothing. I want a per-clock list of timers: after() records an action due at now plus the delay. Both sleep() and advance() then run whatever has come due, in due order, outside the mutex, since actions plug devices in and may touch the clock. Timers run before onSleep, so the hook sees the updated world.

Due timers are taken out under the lock and run afterward. Sorting them stably keeps timers with equal due times in the order they were registered. SimRestartingDevice then schedules its comeBack through the clock. Tests should check that a wait now sleeps twice, and that the device is absent until advance() covers the absence.